The save tests in the editor's file suite repeat work that belongs elsewhere. One large test walks four saves through a fresh file, a file with a custom mode, a symbolic link and a hard link, then lists the directory for leftovers. That is the same ground SafeWriteTest already covers for how files are written. A separate small test checks saving without a file name. I want the editor's save tests to cover only the editor's part: what a save writes, that it clears Modified and the undo journal, and that a save with no name writes nothing. That keeps the suite short and each fact tested in one place.

Right now SaveWritesTheFileItNamesAndKeepsItsIdentity sets up three files, a symlink and a hard link in the temp directory. It saves into each one in a loop, then checks the bytes, the permissions, that the symlink is still a symlink, the hard-link count, and a sorted directory listing with no temporary or backup file. Its own comment says the ways of writing are tested in SafeWriteTest. So most of what it asserts belongs to the writer, not the editor. The editor only adds the file name, the CRLF output and clearing Modified and the journal. Further down, SaveWithoutAFileNameWritesNothing is a separate TEditorTest fixture test that types a character and expects Save to fail and Modified to stay set.

I want one TTempDirTest that tells the editor's save story from start to finish. First, type 'n' with no FileName, so Save returns false and Modified stays true. Then name the file new.asm in the temp directory, save, and check Modified and CanUndo are both cleared and the file holds "n\r\n". That absorbs the nameless case. It also makes the sequence itself a check: the failed save leaves the text unsaved, and the next save with a name still writes it. A new comment will point to SafeWriteTest for links and mode, so nobody wonders where that coverage went.

I thought about keeping the no-name test apart, since it needs no directory. But folding it in costs nothing and reads as one story. I also considered trimming the big test to just the symlink and hard-link cases. That would still duplicate the writer's tests, and SafeWriteTest is where those belong. I should check that SafeWriteTest really does cover the symlink, hard link, kept mode and the no-leftover-files check before dropping them here. If any of those is missing there, it has to move there instead of vanishing.

Once the directory listing goes, std::sort is no longer used, so the <algorithm> include can go. I still need to check that nothing else in the file sorts. The failing-save and out-of-space tests below stay as they are. They cover the other half, where Modified and the journal survive a failed save.

The new test should pin down a few things. A nameless save returns false and keeps Modified. A named save returns true, clears Modified and the journal, and writes the typed text with a CRLF line ending. The ASSERT on the second Save matters: if it fails, the checks after it would only report misleading follow-on failures.